The plugin can save a session state that it then refuses to load. If the current preset's name or source contains characters that XML 1.0 cannot hold, such as control characters, or if that identity is so long that the state grows past its size limit, the host stores bytes that the state reader rejects. The whole sound is then lost on reopen, with no message. A saved state should always load back, and the sound must survive even when the preset identity cannot be kept. Failed loads should be logged with the reason, and stray elements in a state should not be carried into the sound.

Today `getStateInformation` copies the parameter tree, adds the MIDI-learn child, builds a `uiState` child with `presetName` and `presetSource` read under `presetLock`, adds `presetDirty` and `activeView`, and passes `createXml()` to `copyXmlToBinary`. The strings go in exactly as the user or the preset file supplied them. JUCE will write a control character into the XML, but a conforming parser will not read it back. `quarvex::state::readStateBytes` now parses through expat, so it refuses that document. It also enforces a size limit, and a very long name or source can push the state past it. Either way the host stores something that `setStateInformation` drops in silence, and the sound goes with it.

I want the writer to produce only states that its own reader accepts. I see two parts to this. First, I remove the characters XML cannot hold from the identity strings. A small helper keeps tab, line feed and carriage return, keeps everything from 0x20 upward except U+FFFE, U+FFFF and anything in the surrogate range, and drops the other characters below 0x20. It returns the original string untouched in the common case and builds a filtered copy only when it finds a bad character. Second, I check the result. I write the state, run `readStateBytes` over `destData`, and return if it parses. If it does not, I write it again without `presetName` and `presetSource`. The sound, `presetDirty` and `activeView` always go in. I prefer checking with the real reader over predicting its size limit in the writer, because the check cannot drift from what the reader actually does.

Each attempt needs its own `state.createCopy()`, or the second `uiState` would be appended beside the first. I also reset `destData` before each write. If neither attempt reads back, I log the failure and leave `destData` empty. I consider an empty state better than one I know will be refused. I take the name and source out of the lock once, before the loop, so both attempts use the same values.

On the reading side, `setStateInformation` currently returns without a trace when the bytes do not parse or the root is wrong. I pass a problem string to `readStateBytes` and log either that problem or the unexpected root tag. Both `setStateInformation` and `applyStateXml` now build the `ValueTree` from `quarvex::state::soundOf` instead of from the whole document. That way elements that name no parameter are not kept in the sound and saved again with the next state. When `soundOf` refuses a document, I log its problem in `setStateInformation` and return false from `applyStateXml`. The preset-file code also uses `soundOf`, and its writer refuses to save a file that its own loader would reject, so state and preset files follow the same rule.

The edge cases are a name that is entirely forbidden characters and one that is only partly so. A name becomes empty after filtering is stored as an empty `presetName` property, since the emptiness test runs before the filter. That is harmless, but I should check that the reader tolerates it. Surrogates should not occur in a decoded `juce::String`, and excluding them costs nothing. How large the identity may be before the fallback applies depends on the limits inside the state reader, which I still need to look at.

Tests should cover the following. A name containing control characters and U+FFFF round-trips through get and set, the name comes back without those characters, and the parameters are intact. A name long enough to push the state over `maxStateBytes` still yields a readable state that carries the sound but no identity. A state with extra non-parameter elements loads without keeping them. The existing bad-input cases, including the hidden-nesting and oversized-attribute ones, must still change nothing.